After saving or changing an entry in the special-goods list on the points settings form, the list reloads and jumps back to the first row. That loses the user's place. The row that was current before the reload should stay current afterwards, as other settings lists now do.

Right now loadSpecialGoods reloads ADOQuery2 from tssp and then calls SelectFirstRow(DBGridEh3). So every refresh, including the one after an edit, drops the selection to the top. The other settings forms are moving to a ListPlace that records the current row's key before the load and restores it afterwards. Most of their lists have an id column, so they pass QStringLiteral("id"). tssp has no key column, so I can't pass a column name here. Instead I use the overload that takes a callback, and it builds the key from the row.

The rowid alone might get reused after a delete. spid alone might not be unique. So I key on a QVariantList of rid and spid together, and both are already in the SELECT. This list is always the same query, so plain Restore fits and RestoreKeyOrFirst isn't needed. A test should edit a non-first row and check it stays current. It should also check what happens when the current row was deleted, which depends on ListPlace's fallback and still needs a look.